Building the main window is slow on Linux. Creating the policy notice fetches the standard warning icon even though the notice only appears when policy overrides the lists, and that lookup searches the desktop icon theme, which is the costliest step in making the window. Startup should not pay for this. The warning sign must still show whenever the notice is visible.

Right now CreateComponents builds the imgPolicyNotice label and immediately gives it QApplication::style()->standardIcon(QStyle::SP_MessageBoxWarning) at 16×16. On Linux that call goes through the desktop's icon theme lookup, and it takes longer than anything else the constructor does. The notice does not always appear, because it only appears when policy overrides the allowed or denied lists. So I will create the label empty, keeping its name and its geometry at 8, 6, 16, 16, and fetch the pixmap only when it is needed. I will leave a comment at the creation site explaining why the picture is not set there.

The natural place for this is RefreshPolicyStatus, in the branch that builds the notice text. I find the label by object name with findChild and set the pixmap only if pixmap().isNull(). That way the lookup happens once, on first display, and later refreshes skip it. Keeping the label name-addressed avoids adding a member just for this. The existing policy test should assert that imgPolicyNotice has a non-null pixmap whenever pnlPolicyNotice is visible. That catches any path that shows the notice without the warning sign.